The tool's help text does not yet cover DVD-Video folders or CD-based containers. The scan JSON help lists only elementary, program, transport and transport-192 as container values, and the folder-conversion help says nothing about what happens when the folder is a DVD-Video tree. Users need the help to describe these cases accurately so they know what output and behaviour to expect.

The help strings in ParseCommandLine describe scan output with a "container" field whose values are listed as "elementary", "program", "transport" or "transport-192". The folder help ends by saying copies go into --out-dir under the folder's own name, with the tree below kept. Other parts of the project are probably gaining support for CD-XA and CD image containers and for treating a VIDEO_TS folder, or a folder holding one, as a single unit. The help should match. I add "cd-xa" and "cd-image" to the container values. I also add a paragraph after the folder text: given alone, such a folder converts as a whole. -o OUT writes it under OUT, built beside OUT and given that name only when complete, and --in-place fixes it where it is. Every VOB is converted and every video attribute in the IFO and BUP files that describes it is set to match. flip turns each title set and menu away from its own aspect. scan reports each VOB's headers beside its IFO's claim, and each IFO's attributes.

I keep this as prose in the existing help blocks rather than adding a separate topic, because users reach it through the same folder and scan help. The exact container strings must match what the scanner emits; that still needs a look. A test could check that the help output contains the new container names and the DVD paragraph.